The benchmark tool sextant-benchlimit still opens its DSP image by hand with raw BFD calls and builds the disassembly walker from a bare bfd handle. The report, diff and stack tools have been moving to the shared image-opening path and to walkers that take a recognised object file and a diagnostics sink. Bring the benchmark in line with them. It should then build against the current walker interface, measure the same open-plan-decode work those tools do, and send library diagnostics to a sink named for the tool. The user-facing behaviour stays as it is: the same error message, and exit status 1 when an image cannot be read.

At present the tool has a local `open_image`. It calls `bfd_openr` and `bfd_check_format(abfd, bfd_object)`, then checks `veltro_recognise`. On failure it prints "cannot read %s as a DSP image" and exits with status 1. On success it hands back a raw handle, and the caller must remember to `bfd_close`. It is called from two places: once in a warm-up block that fills `kept`, and again on every timed run. Both times the `DisasmWalker` is built from that raw `bfd *`. The other tools now build their listing machinery from a `sextant::ObjectFile` plus a `Diagnostics &`. An example is `DisasmInfo(file, opts, diagnostics, ctx)` in the report code. So the walker here has to follow that shape too. The cause is interface drift, not a behaviour bug.

I would rather not return an owning object from a helper. I'll write a small template, `with_image(path, use)`. It opens a `sextant::InputFile`, rejects archives, wraps the handle in a `sextant::Member`, calls `recognise()`, and runs the callback with the `ObjectFile` while everything is still alive. This avoids any question of which object keeps the underlying handle open. The `ObjectFile` is probably tied to the `InputFile` and `Member` it came from, and scoping the use inside the helper makes that lifetime hard to break. Every failure path (open error, archive, not recognised) falls through to the same message and `exit(1)`, so the visible behaviour matches what the tool does today. Because each run still goes through `with_image`, the plan timing still covers opening and recognising the image. The `bfd_close` calls go away, since the wrappers should take care of closing.

Moving the body into a lambda changes control flow. The early `return 1` from `main` after a failed `plan()` can no longer return from main. It becomes `exit(1)` in both places, which keeps the exit status. The timing variables, `lines`, `kept` and `t0` are captured by reference. `t0` is read for `t_plan` inside the callback and then reset before decoding. That is fine because the callback runs synchronously.

I also need a `Diagnostics diagnostics("sextant-benchlimit")` that is installed early in `main` and passed to every walker. `bfd_init()` stays where it is. The `dsp/veltro_elf.h` include gives way to the image headers and the diagnostics header. Whether `bfd_init` is still needed now that the input-file layer exists is worth a later look, but I'll keep it.

For a test I'd check three things. Passing an archive or a non-DSP file should still print the same message and exit 1. A valid image should produce the same non-zero line count as before. And repeated runs should not leak handles: the open and close now happen once per run, and a run count like 5 should finish cleanly.